Creating a folder fails when the folders above it do not exist yet. Any place that keeps files under a nested folder path, such as a capture directory, breaks on a fresh machine. It should create the missing parents as well, and still restrict the final folder to its owner.

Today MakeFolder calls mkdir on the full path with mode 0700 and treats EEXIST as fine. It then confirms with stat that the path is a directory. When an intermediate component is missing, mkdir fails with ENOENT, so the call fails outright. The new trips command takes a --dir, and a nested directory there probably hits exactly this.

I'll make it recursive. I find the last '/', and if the parent before it does not stat, I call MakeFolder on the parent first and bail if that fails. I skip this when the slash is at position 0, so "/x" does not recurse into an empty string. Every level still goes through the same mkdir(0700) path. The parents also end up owner-only, which matches the comment's intent for the folder itself. A trailing slash gives a parent equal to the path minus the slash, and that is still harmless. Tests should create a/b/c under a temp root, check that an existing folder still succeeds, and check that a regular file in the path makes it fail.